The toolbox window depends on the whole application window registry just to open four windows: new key, key manager, options and decrypt. That ties it to every other dialog and makes it hard to build or test on its own. It should depend only on the windows it actually opens.

Two more things are missing. When the same user starts the program a second time, the running toolbox should come to the front: restored if minimised, and with any dialog open over it. While a command's child window runs, the toolbox's hot keys and file drops should be refused, just as its buttons are.

Today ToolboxWindow holds an AppWindows reference and reaches into it for decrypt() and probably the other dialogs. So the header has to know AppWindows, and AppWindows::toolbox() passes *this into the constructor. KeyManagerDialog and OptionsDialog are moving to the same shape: the owner hands over small factory callbacks instead of itself. I will give the toolbox a struct of four std::function members, one for each of newKey, keyManager, options and decrypt, each returning a reference. Then forward declarations of the four dialog classes replace the AppWindows one. Callbacks keep the dialogs lazy, because each one is built only when first asked for, and that laziness is why I don't pass plain references. AppWindows::toolbox() then goes through the same variadic built() helper as the others. Every m_windows call in the .cpp becomes an m_openers call. The default instance check can also use ProcessList::ownProgramName().

For a second start, I will add a public bringToFront(). It clears the minimised state, then shows, raises and activates the window. It also raises the active modal widget if there is one, so a dialog stays on top of the toolbox. Whoever detects the second start still needs a look to make sure it calls this.

In handleKeyOrDrop, a disabled toolbox should ignore and swallow key presses, drag enters, drag moves and drops. Other events pass through as before.

Tests should check three things:
- stub openers are called lazily;
- a disabled toolbox refuses hot keys and drops;
- bringToFront un-minimises the window and raises it.